The two file list widgets, the list box and the list control, each carry their own copy of the rule for accepting a file drag and for taking the files out of a drop. The copies can drift apart. Both lists should share one rule so they behave alike when files are dragged onto them.

Today CListBoxEx and CListCtrlEx repeat the same code. In dragEnterEvent each calls DroppedFiles on the mime data, ignores the event when the list is empty and otherwise calls acceptProposedAction. In dropEvent each reads the paths, accepts the proposed action without condition, and emits FilesDropped only when the paths are not empty. I want the rule in one place. I put two free functions next to DroppedFiles, which is already declared in the list control's header: AcceptFileDrag for the enter event and TakeDroppedFiles for the drop. A shared base class is the other option, but the two widgets derive from different Qt classes, and the existing helper is already a free function, so free functions fit better.

The header needs forward declarations for QDragEnterEvent and QDropEvent. The list box source must reach that header, which probably still needs a look. The behaviour should not change. A drop with no local files is still accepted but emits nothing, and dragMoveEvent stays as it is. A test should check three things for each widget: a drag enter with no local files is ignored, one with files is accepted, and a drop emits FilesDropped with exactly the local paths.